A token renewer that stalls past its lease can still write to the store after another renewer has taken the set over. This happens, for example, when a laptop sleeps mid-renewal. When the stalled renewer wakes, it stores its late tokens, or records its late failure, on top of the newer state. That newer state may include a rotated refresh token that is now the only valid one. The fix is that a renewer whose lease is gone stores nothing: no tokens and no outcome. It should report the renewal as in doubt rather than as a reconnect-needed failure.

Today TokenRefresher::store treats an unwritten result from CredentialStore as either refused or some other failure. On the synchronous path, unless the change refused, finishRenewal's error becomes "Failed to save refreshed credentials". In fail, when the lease is held, the refresher calls releaseRenewalLease and then recordRenewalOutcome separately. Neither step checks that the lease still belongs to m_holder. A late failure can therefore overwrite the outcome recorded by the renewer that took over. The store layer is gaining a fence. RenewalLeases::finish and finishAll learn from the book's release whether the holder still held the lease. If it did not, they roll back and report it. A lost lease is marked leaseLost on EndResult, and on the single-call path the error is the text from RenewalLeases::leaseLostText().

In the refresher I have to handle that new result. On the batch callback, leaseLost goes to reportFailure with RenewalCause::InDoubt. It must not go through fail, since fail would try to record an outcome and possibly queue a reconnect for a set someone else now owns. On the finishRenewal path, there is no flag to check, so I compare the error against leaseLostText(). That is a little fragile, but it avoids changing that signature. For fail with Lease::Held, I want releasing the lease and recording the outcome to happen in one transaction. Calling finishRenewals with a RenewalEnd that carries cause and message but no change does exactly that, and it is fenced. If that end reports leaseLost, the outcome was not stored, so I append the store's explanation to the message. The reported cause stays the original one. When the client or set was deleted, the store prefers the change's own refusal, so that case stays "refused" and not lost.

The tests should pin down the store behaviour. A lease taken with zero duration, then taken over by another holder who writes fresh tokens, must leave both the sleeper's late tokens and its late failure unstored. The newer refresh token and an ok last renewal must stand. The store-thread test has to retake the lease before a second finish, because finishing now requires holding it.